When our printer runs out of paper during a job printed through the CUPS queue, the queue should say so, and right now nothing covers that end to end. A user should see media-empty-error in `lpstat -l -p` while the job waits and stays processing. After a refill the job should finish with every page and the reason should clear. Cancelling a job partway through should mark it cancelled at once, and the printer should still get a properly ended job, with the PJL end-of-job, rather than a stream that stops mid-page.

The backend loads the language monitor, and the backend starts a status monitor. The backend and that status monitor hand the printer's status to each other through a shared data file under TQ482_ROOT. Under cupsd the backend runs as root while the filters run as the server's user. A root process never follows a state folder that another user owns, so the status handoff probably fails there and a paper-out never reaches the queue. The fix is to give the backend a state folder of its own. When it runs as root and CUPS_STATEDIR is set, it creates $CUPS_STATEDIR/tq482 with mode 0700, tolerating EEXIST, and points TQ482_ROOT at it. TQ482_BACKEND_ROOT overrides this, and outside the print server TQ482_ROOT is left alone. The usage text needs to describe the new variable.

I could instead loosen the ownership check so root follows the filters' folder. I would rather not relax that rule. A separate folder keeps each side on files it owns, and the monitor the backend starts inherits the same root through the environment.

The CupsPrint fixture already drives the simulator with a script, so two tests can pin the behaviour. In the first, the simulator answers the first page-setup with code 41000 until a refill. The test waits until `lpstat -l -p TQ482` shows media-empty-error and checks that the job is still IPP_JSTATE_PROCESSING. It then runs the simulator's refill command and expects the job to complete. Afterwards the reason should clear, the transcript should have no "error:" and it should contain "page 2". The wait on the reason clearing matters because the reason may lag behind the job's state.

In the second test the simulator stays busy at the second page-setup (code 40000 until continue), so the job is still being sent when I cancel it. I wait for CODE=40000 in the transcript before running cancel, otherwise the cancel could land before that point. The job should end IPP_JSTATE_CANCELED right away, but the backend keeps finishing the cut job on the printer. So I wait for "is idle" before reading the transcript, and I check that the transcript has a cancel line, no error, and no "page 2 ". Finally, record.prn must end with the UEL, PJL EOJ, UEL sequence, which shows the printer received a properly closed job.